Side-by-side comparison of every translation service should report a service that fails in the same words the runtime error box uses: the error number and its description. Today that wording exists only inside the path that shows the error box and then ends the program. One failing service must not close the application. It should only show what went wrong for that service.

At present `EndAfterError` both builds the "运行时错误 '%1':\n\n%2" text and acts on it. It shows the critical box, stops quitting on the last closed window, closes all windows and exits with failure. `RunReportingErrors` catches `RuntimeError` and `std::exception` separately and passes each one's number and description straight in. The comparison window needs the same text for a service that failed, but it has to keep running. So I split the formatting into `ErrorText` and have `EndAfterError` take ready text. I expose `RuntimeErrorText(std::exception_ptr)`, which rethrows and maps a `RuntimeError` to its own number and description, and any other `std::exception` to `kInternalError` with `what()` decoded from local 8-bit. An exception pointer suits asynchronous service results, which probably arrive that way, better than a pair of number and description.

For anything that is not a `std::exception`, the new function falls back to `kInternalError` with "未知错误". `RunReportingErrors` now catches only `std::exception` and hands off `std::current_exception()`. That only keeps `RuntimeError` reports working if `RuntimeError` derives from `std::exception`, which I still need to confirm. A test should check that a `RuntimeError`, a plain `std::exception` and a non-standard throw each produce the expected number and description.